The information pane breaks its text into lines for the width it has when the text arrives, and it keeps those breaks. When the pane is later made wider or narrower, the old breaks stay, so lines end up short or run past the edge. Resizing the pane should re-wrap everything it currently shows to fit the new width, and the rules for where lines break should be stated precisely.

Today InfoPane runs each piece of text through wrapPaneText at the current width and stores only the wrapped result, with "\r\n" inserted as line ends. Once that is in the QPlainTextEdit, the original breaks are gone, so the pane has nothing to re-wrap when its width changes. My fix is to keep a copy of every accepted text, unwrapped, in given_ and to record the width it was wrapped at in wrappedWidth_. Then resizeEvent compares widths and calls rewrap, which rebuilds the shown text from given_. I could try to undo the breaks in the displayed text instead, but that can't reliably tell inserted breaks from real line ends, so I keep the source text.

appendText and whatever sets or clears the text probably need to update given_, and clearing must empty it. The 100 000-character limit still needs a look, to see how it relates to given_. Resizing to the same width should not rebuild anything, and wrappedWidth_ starts at 0, so the first real width always triggers a wrap. I'm also tightening the wrapPaneText comment so it says what the code actually does: the separator ends its line, and the next line begins without blanks or punctuation. Tests should check the 40- and 10-character thresholds, the fallback to the estimate, and that text shown at one width, resized to another, matches the same text wrapped directly at that width.